Loading guide settings from a preset built from the shipped 6.4.x Default template is not covered. A preset like this is opened through the encrypted database path, and it is unclear whether loadParameters reads each guide's values correctly from it. The first three guides should come up with the template's active, relative and scale values, and nothing should be logged as an error.

The existing loading tests, such as loadFillsFromTemplate and loadWithoutTemplate, check how loadParameters fills the scale, line type and offset fields. None of them start from a real shipped template opened the way a user's preset is opened, which here means constructing Database with the true flag and version 1. Older template layouts are probably where column or key mismatches show up. They would surface as ERROR log lines or as guides silently keeping their defaults. So I want a test that builds a preset from ovelin/data/templates/6.4.x/Default.sql with TestSupport::buildPreset, opens it, and checks that preset.isOpen() succeeds before anything else. If the loader or the template turns out to mishandle this format, the fix belongs in that code, and I will need to look at it once the test runs.

For each index from 0 to 2, I create a Harness and block signals, so that loading does not trigger cascading updates. I then call loadParameters with a null second argument, then refreshAll and computeGeometry, so the values read are the ones actually applied. The test pins down three things. Only guide 0 is active. Guides 1 and 2 are relative. Scale steps down as 10000 minus 1000 times the index. A LogCapture around the whole loop must collect no ERROR messages, which catches failures that the value checks alone would miss.